The movie-description code reads files through avformat, and it still lives in the namespace `qtml` and uses home-grown names like `kFixedOne`. The rest of the QuickTime layer is moving to the classic QuickTime API spellings, so callers will reach everything through the namespace `qt`, with constants such as `kFixed1`. This file needs to follow: same namespace, same constant names, and formatting that matches the project's current formatter settings. Behaviour must not change. The point is one consistent vocabulary, so code reads like the QuickTime documentation and mixed names stop causing build breaks.

Today this file opens `namespace qtml` with an anonymous namespace inside it. It has helpers: `isProgramStream`, which checks whether the demuxer is "mpeg" or "mpegvideo", and `finishTimes`, which derives sample durations and the media duration. Then `describeWithAvformat` turns packets into `Sample`s. For reordered video it finds the earliest display time, and if that time is above zero it writes a single edit carrying the rate `kFixedOne`. Every type it fills in (`TrackDescription`, `Sample`, `MovieDescription`) comes from the shared description header.

The need is a project-wide rename. The description header is moving to `namespace qt`, with `OSType` in place of `FourCC` and `kFixed1` in place of `kFixedOne`. Once that lands, this file no longer compiles: `qtml::describeWithAvformat` would sit in the wrong namespace, apart from the types it returns, and `kFixedOne` would be gone. So this file has to take the new namespace and the new constant name in the same step.

I could keep `qtml` as an alias of `qt`, or leave `kFixedOne` as a second name for the constant. Either would leave two spellings around, which is exactly what the rename is meant to end. So I make the plain mechanical substitution. I also rerun the formatter on the file, because the other files in this rename get the same treatment. That wraps the long `||` in `isProgramStream`, the two single-line `if`s in `finishTimes`, the `step` computation and the `firstShown` loop, and realigns the nested ternary for `stamp`. None of it touches expressions. The operands and order stay identical, including the `previous / std::max(base.num, 1) + step` fallback and the `std::max<uint32_t>(..., 1)` floor on the last duration.

The thing to be careful about is that `kFixed1` has the same value `kFixedOne` had. The edit written for reordered frames carries it as its rate, and `Track::effectiveEdits` and `TimeBase::time` also rely on it as the unit rate. If the value differed, playback rate and the edit comparisons would quietly shift. I also need to check that the `describeWithAvformat` declaration in its header moves to `qt` at the same time. Any caller that spells `qtml::` still needs a look, along with any `using namespace qtml`.

For tests, the existing avformat description tests should pass unchanged once their namespace qualifiers are updated. It is worth pinning down that a file with B-frames still gets exactly one edit, `{track.duration, firstShown, kFixed1}`, and that a file with no reordering gets none. Sample durations, including the copied last duration and `mediaDuration`, should match what they were before. An MPEG program stream should still come out as a single track.